The UI test seam has no way to paste text the way a user does from another program. It also cannot read the notice a box shows beside itself when input is refused or cut. Paste needs the same coverage as typing, because that is the path where GBK-invalid characters and text past the byte limit arrive in bulk. Tests need to simulate a paste and check both the resulting text and the notice.

Today UserActions can type and set text, but both go through TypeText, key by key. A clipboard paste takes a different route in the line edit: one insert of the whole text, with validation and truncation applied at once. I want Paste(window, control, text) to put the UTF-8 or GBK text on the clipboard and send Ctrl+V, so the edit's real paste handling runs. To send Ctrl+V, Key needs a modifiers parameter that defaults to none. Paste refuses any control whose key target is not a QLineEdit and reports it as missing.

The notice is a tooltip, so Notice() returns the visible tooltip's text, or empty when none shows. It also hides the tip label right away so that one notice is never read twice. Tests should pin down three things. A refused paste keeps the box unchanged and names the code point. An over-long paste is cut on a whole-character boundary, not half of a GBK character. When the cursor is mid-text, the cut part is the end of the paste, not the end of the box.